The installer cannot reuse its own ".VellmoraInstaller" staging parent under Wine. Wine does not record the owner a directory is created with and reports the current user instead, so a second staging directory in the same run is refused. The full installation keeps its staging directory while each procedure makes its own, so this breaks. The parent this process made should be accepted again, whatever owner it reports.

Today `CreateStagingDirectory` creates the parent with a private SDDL. If the parent already exists, `SecureExistingParent` checks that it is a real directory, opens it, and accepts it only if `CheckOwnedByAdministrators` passes. On Wine the owner reads back as the current user, so the second call fails. The staging test hides this by probing `KeepsOwners` and skipping. Trusting the owner cannot work there, so I want the process to recognise the parent it made itself. The plan is to keep a handle to it that does not share delete, so it cannot be renamed away while any staging directory lives in it, and to compare entries by the file identity read through a handle rather than by path. A path or name check would be fooled by a fresh directory created under the old name.

That makes file identity a platform contract that both real Windows and the simulated machine must honour, so I am pinning it down in the files contract tests. Two handles to the same entry must give equal identities. Another directory and a plain file must differ. A rename must keep the identity. A new directory made under the old name must be a different entry. The test opens with backup semantics and without following reparse points, so a link is identified as itself. The staging code then calls the new preparation and release helpers, and the test that skipped under Wine loses its skip, while a new one forces the owner to read back as the user.